Boss frees its images, sounds and bullet sprites by hand in a destructor. The same hand-freeing pattern appears in the sprite set, the hero and the stage loop. This is easy to get wrong when members are added or moved. Boss should release its loaded assets automatically, in the same way as the other asset holders.

Right now Boss holds raw SDL_Surface pointers in images, flashImages, flashSet and bulletImages, plus explosionStrip, and raw Mix_Chunk pointers for the explosion, voice and shot sounds. Its destructor walks every container and calls freeImage or freeSound on each one. Any new member that someone forgets to list would leak, and a raw-pointer class quietly gets copy semantics. The project is moving assets into owning wrappers, OwnedSurface and OwnedChunk from engine/Owned.h, across SpriteSet, Hero and StageLoop. So I'm switching Boss's members to those types and deleting ~Boss entirely, both the definition and the declaration. I'm not writing a smarter destructor, because that would keep the same bookkeeping.

One knock-on change is the draw path in update(). The array of set pointers has to point at vectors of OwnedSurface. blitAt then receives an element of that vector, which probably relies on an implicit conversion to SDL_Surface*. I should confirm this, and do the same check for loadImages and any other place that stores or passes these members. I also need to confirm that the loaders return owned values. A test should check that a boss is destroyed without leaks or double frees, and that it still draws every display state.